Loading saved pictures over ones already on screen wastes work: every slot is reset first, and then each stored picture clears itself again as it loads. Each slot should be cleared only once. The visible result must not change: slots the save leaves out end up empty and still, and a stored picture without a file shows no leftover image from before.

Right now TLcfgPicture::LoadFromStream begins with Reset(), which clears and erases all slots. Then, for every stored number, the item's own LoadFromStream clears that slot a second time. I want to call SetCount only when the slots are not whole. While reading, I track the loaded numbers in a bitset sized to PictureCount. Once the stream is read, I clear only the slots that were not loaded. To do that, I pull the whole-slot check out of Reset into HoldsEverySlot, and the Clear-plus-Erase pair into ClearSlot, so Reset and the load share them.

There is one trap. The old sheets came from the early Reset, so a stored picture with no file name, which loads no image, would keep the sheets of whatever it showed before. So I Erase a stored slot before its item load, but only the first time its number appears, in case the stream repeats a number. The catch path still calls Clear() and rethrows.

The test should set up three situations: slots shown but not stored, one of them still moving; a slot stored without a file but with its own magnification; and a fresh slot stored with a file. It should then check that the file name, position, FramesLeft and TargetMagnification come out right, and that both sheets exist only for the picture that has a file.